Saving a large file whose rows are mostly unedited rewrites every untouched segment through the writer's buffer. This is slow and memory-heavy. Runs of unedited segments should reach the new file as one direct range copy, with their row counts kept in the result's index.

The writer today has two ways to take bytes. One goes through the segment buffer. AppendMeasuredRows takes bytes already in memory plus their row count, widest row and uniformity. Either way every unedited byte of the source is read into our process and written back out. The save-side copier can already find aligned segments that no edit touches (Untouched, UnreadRunAt). Those segments already carry their counts, so I want an entry point that takes a span of contiguous CSegmentOffset entries of the source file. It sends their whole extent as one ReplacingFile::AppendRange, which the kernel can copy itself, and turns each entry into one result index entry with its counts unchanged. I'm adding the span include for the parameter.

This only holds if the bytes need no per-row inspection. So it can't be combined with CountRowsAsRead or CountLineEnds, and the caller must ensure the line endings already match. The copier's lineEndsKnown_ check does that. The entries must be adjacent in the source. UnreadRunAt breaks on a gap. The last file row is excluded, probably because it may lack a terminator. Anything buffered probably has to be flushed first so the order stays right. Tests should check that the output is byte-identical to a full rewrite, that the index entries and counts are preserved, and that a failure leaves the target untouched.